Our test helpers have no quick way to produce a TIFF whose header declares a page bigger than the data it carries. Today the "huge declared size" check builds such a file with ImageMagick and then patches the width and height tags with tiffset. That depends on outside tools and only covers one case. Decode, print, server and page-view tests all need damaged pages and small files that declare huge pages, so we need one shared, self-contained way to write them.

The shared document test support header currently holds image comparison helpers, such as MaxDifference. The one test that needs a TIFF with a deceptive size, HugeDeclaredSizeFailsCleanly, converts an 8x8 picture and then calls tiffset twice to set tags 256 and 257 to 60000. That needs the external tools, the fixture's working folder, and a real picture on disk. It is clumsy for the new cases I want: 20000 × 20000 gray, 22000 × 22000 RGB, 40000 × 7501, and an 800 × 1000 page that is simply damaged. Those cases also have to be written from print, server and UI tests that do not use that fixture.

I'll write the file directly with libtiff, since we already link against it. I open the file with TIFFOpen, using QFile::encodeName so non-ASCII paths work. I set the width and height, 8 bits per sample, 1 or 3 samples per pixel depending on an rgb flag, contiguous planar layout, no compression, and a single strip of the full height. Then I write a 16-byte raw strip with TIFFWriteRawStrip. The result is a few hundred bytes that declares a page it cannot fill. That one file serves as both "damaged" and "bomb", because the only difference is the declared size.

The helper uses ASSERT macros, so it returns void. It checks that the file opened, and after TIFFClose it checks that all 16 bytes were written. Callers must also add the include. The decode test then replaces the tiffset version with a loop over the size cases. It expects a null image, an OutOfMemory frame status, one decode, and failure text that names the declared size.